For "lin", the polynomial ASM model always keeps at least two moments per family, because the family table reads the posterior variance. When no family table is requested, that second moment is stored for nothing and takes memory. Runs without a family table should keep only degree moments. The total table must stay byte-identical either way.

Today nmoments is fixed at no less than 2, since the family information reads the posterior variance even for degree 1. That cost only pays off when a family table gets written. Whether one is wanted, via famtablewanted(), is known per chromosome, so I fix nmoments in a beforechromosome override. It becomes max(degree, 2) when a family table is wanted and degree otherwise. It then raises the Scoredist's degree if that is below nmoments. The distribution is shared, so I only ever raise its degree and never lower it. That means another model needing more moments is not cut short. For the same reason something has to reset the degrees between runs, which is probably what Scoredist::resetdegrees is for. Before beforechromosome runs, nmoments keeps its value of 2, and the header comment should say so.

The hook needs a caller, so Control::analyzechromosome calls registry::preparemodels() before it sizes memory. I should check that memoryneed reads the updated nmoments. The test loops over famfiles 2 and 1. It resets degrees, prepares models, runs the chromosome, checks that the moments width is degree without a family table and 2 with one, and checks that the total table is identical in both cases.